The insert window (the break player) holds the music window as a plain PlayerWindow and works it by reaching into the deck's state and buttons. The music window, in turn, reads the break's progress as a bare number whose meaning is 0, 1 or "anything else". So neither side says what the break actually needs from the other. Breaks can't be tested without two full windows, and small changes to the deck can quietly break them. I want each window to see the other only through a small, named set of break operations. Song ends, countdowns and dead-air handling must behave exactly as they do now.

Today `InsertWindow` is constructed with a `PlayerWindow&` for the music. Our only contact with it is through `InsertWindowLink`, whose `InsertReady()` returns an int. `MusicWindow::songEndReached` switches on that int. At 0 it calls `changeSong()`. At 1 it presses the insert window's Insert Now button and decrements `ItemPlaying`, so the chosen row waits for the music to return. At any other value it just decrements `ItemPlaying` and holds. `timeLeftShown` forwards the countdown only when the value is 1. `positionTicked` watches for dead air only when it is 0. That number is the contract, and nothing names it.

I'll make the dependency explicit in both directions. `MusicWindow` also derives from a small music-side interface. It offers the master level, setting the fader in play to a level, following the master level again, cueing the next song for a break, resuming after a break, logging the song back on air, and saving settings. `InsertWindow` takes that interface instead of `PlayerWindow&`. On our side, the link exposes an `InsertState` enum plus `startInsertAtSongEnd` and `showMusicTimeLeft`, instead of a button press and a label. The break code moves into its own source file, so the class header only declares it. `saveSettings` needs an explicit override that forwards to `PlayerWindow::saveSettings`, because the name now comes from two bases. Narrowing `InsertWindowLink` alone would still leave the insert window reaching into the whole deck, so I don't stop there.

Everything reading the old int has to move to the enum. That includes `positionTicked`, which must watch only while the state is `Idle`, and the relocated `songEndReached` and `timeLeftShown`. The three song-end cases, with their `ItemPlaying` decrements, must survive the move unchanged. `setSongInfoSink` probably no longer belongs here, but I still need to check its callers. Tests should drive each window against a fake of the other. They should pin the song-end behaviour for each insert state, the countdown appearing only while armed, and dead air being ignored during any break.